The sync-without-EFL code and the metadata rename path each keep their own private helpers for cleaning a path, taking its parent directory and, in the rename path, taking its last element. These copies are built differently from the shared path cleaning in the policy rules library, which is checked against a Go reference. So the agents can disagree with the rest of the system on corner cases. Paths built here, and the parent folders used as keys when recording residue, should be cleaned and split exactly as the shared rules do, with a single definition kept in one place.

Today this file defines its own `Clean`, which runs `fs::path::lexically_normal`, strips trailing slashes down to one character and maps an empty result to ".". It also defines `DirPart`, which cuts at the last slash: "." when there is none, "/" when the slash is first, and otherwise the raw prefix, not cleaned. `Join`, `RenameStub`, `WalkDirShadow` and `SyncWithoutEFL` build CBV, shadow and mount paths with `Clean`. `WalkDirCBV` uses `DirPart` on both the shadow path and the CBV path to look up a folder id with `GetFileIdFromCbvsig` and to key the `residue` map. The metadata rename code has the same `Clean` and `DirPart`, plus a `LastElement`.

The trouble is that `lexically_normal` is a C++ library rule, not the one the rest of the system uses. `policyrules::Clean` already exists and is pinned against a Go reference in a table test, so it is the definition other components probably agree on. Corner cases such as repeated slashes or ".." above the root are where two normalisers are likely to drift apart. `DirPart` also hands back uncleaned prefixes, so an input with a doubled slash yields a parent that still ends in a slash. That key would not match a cleaned path elsewhere.

I could patch the local helpers so they behave more like Go, but that keeps two copies in two agent files to maintain by hand. Instead I add `Base` and `Dir` next to `Clean` in the shared library and call them through the `policyrules::` namespace. `Dir` takes everything up to and including the last slash and cleans it. That gives "." for a bare name and "/" for a top-level entry, as `DirPart` did, and a cleaned parent in every other case. `Base` drops trailing slashes and returns "." for empty and "/" for an all-slash path, which matches what `LastElement` did. The local `Clean` and `DirPart` go away here, and `Clean`, `LastElement` and `DirPart` go away in the rename file. Whether the `fs` alias is still needed in each file needs a look once the helpers are gone.

The edge cases to watch are the empty string and "/". For the paths `WalkDirCBV` feeds in, a parent other than "." or "/" now comes out cleaned rather than raw. Because of that, `residue` keys may change shape for odd inputs. That is intended, but it is worth checking whoever reads `residue` later. `Join` keeps its shape and only swaps in the shared cleaner.

For tests, I extend the Go reference table so that generated texts are compared for both `base` and `dir`, not only `clean`. The comments on the declarations should state the anchor cases: `Base("/a/b/")` is "b", `Dir("/a/b")` is "/a", `Dir("b")` is ".", and `Dir("/b")` is "/".